Rules have no way to carry a check entry: the word a health check searches for, or, when the rule has no search, the information page the check starts from. The reader also has nowhere to keep the result of each step of each site's check. I want the rule database to hold both. Check entries should travel with the rule. Last results should stay the reader's own, and a result must never be inherited by a rule moved to another id or replaced by another site's rule.

Right now prepareLibrary upgrades the rule database through six layout steps, ruleLayout1 to ruleLayout6. The last of these adds request_cookie. A static_assert pins kRuleDatabaseVersion at 6 and kNovelDatabaseVersion at 1, so raising the version without an upgrade step fails to compile. SiteRule is gaining checkKeyword and checkInfoPageUrl, so these fields need somewhere to be stored. The health check also needs somewhere to keep what it found.

I add a seventh layout step that creates two tables. The first is site_check, keyed by site_id, holding keyword and info_page_url. This is the part of a rule that is shared with it. The second is check_result, keyed by (site_id, step), holding checked_at, outcome, reason, field, elapsed_ms and last_ok_at. I keep the results in their own table instead of adding columns to the rule table for two reasons. Rule data and the reader's own results have different owners. And check_result also stores site_url, the address the result was found at. When a rule gets a new id, or another site's rule takes that id, a reader can compare the stored site_url with the rule's current address and drop the stale result. A step column rather than fixed per-step columns lets each stage of the check (search, info page, chapter list and so on) keep its own outcome. I bump the static_assert to 7 and append ruleLayout7 to the list passed to upgrade. The novel database stays at version 1.

Other work still needs checking. kRuleDatabaseVersion must become 7. Rule loading probably needs to read site_check into the new SiteRule fields, and import and export probably need to carry it. Tests should pin down two things. First, a version-6 database upgrades cleanly and ends up with both tables. Second, a stored result whose site_url differs from the rule's current address is not shown for that rule.